Some writers need a raw file descriptor instead of a stdio stream, for example one that checks whether a file written in place has room for its new contents before overwriting it. Today only the stream-level open applies the write guard and routes a FIFO's wait through the wait hook, so those callers must repeat those rules. A descriptor-level open with the same rules is wanted.

Right now `ioOpen` does everything inline. It parses the mode into flags and rejects a null path with EINVAL. For anything not opened read-only, it asks `writeGuard` and sets EPERM when the guard returns 0. Then it either calls `std::fopen` when there is no wait hook, or calls `openWaiting` and wraps the descriptor with `ioStreamOn`. A caller that wants a descriptor, such as the in-place writer that probably now renders into memory first, gets none of this. It would have to call `ioMayWrite` and then `open` itself, and would skip the hook for a FIFO. I'll pull the guard test into a small helper, `guardRefuses`, which never consults the guard for O_RDONLY and sets EPERM when it refuses. On top of that I'll add `ioOpenDescriptor`: null path gives EINVAL, the guard is asked, and then it calls plain `open(path, flags, 0666)` without a hook or `openWaiting` with one. I'll declare it in the header with that contract.

`ioOpen` keeps `std::fopen` when there is no hook, so that path stays a real fopen, and it still asks the guard first through the helper. With a hook it goes through `ioOpenDescriptor`. The null check repeats there but does no harm. Tests should pin down several things. A refused write open returns -1 with EPERM and creates no file. A read-only open is never put to the guard. A null path gives EINVAL. With a hook, a FIFO without a reader can be given up with EINTR.